The generator can now write a TIA Portal form of the data block beside the STL form, but the read-back check that guards every generation is only exercised on the STL form. A generated TIA source has to be read back the same way as the STL one, so that a wrong value, a wrong direction bit or a missing assignment is caught and nothing is written. The TIA form's hex literals lack the member's type prefix. A failure should still name the row with the value as the STL form would spell it.

The read-back test fixture has a helper, ReadBackAfter. It takes the selected generation inputs, lets a callback alter the generated lines, runs the generation with Write off, and returns the failure message or an empty text. It always generates the STL form, because the inputs come from SelectedInputs() as they are. To cover TIA I give it a second parameter, a SourceForm that defaults to kStl. It copies the inputs and sets Form. The existing tests keep calling it unchanged and still get the STL form.

The new test pins down four things. An untouched TIA block reads back cleanly. Changing "CamsMT.Cam[2].Off := 16#190;" to 16#191 must give the same message the STL form gives, with the file path of examples/cams.csv, line 4, and both values written with the DW# prefix. That is the point of saying the TIA form is read as the STL form: the bare 16# literal takes its member's type. A changed direction bit ("Direction_Cam_N[7] := 16#1;" to 16#2) and a dropped assignment line must both fail. I check only that those two give a non-empty message, since exact wording there is less important than that they are caught.

The removal uses "\r\n" in the text. So the TIA lines probably carry CRLF endings inside the joined text the Replace helper sees, and that is worth confirming. Beyond this test, the S7 check and the read-back probably need to accept the TIA header and the untyped 16# literals. The fuzzer compares the assignments of both forms member by member.